When the codec is killed partway through writing a set of outputs, the directories can be left mixed: some files from the new run, some from the earlier one, or hidden `.meshcodec-` entries. This applies to animated decodes with -dd and to -e, where map.txt and the compressed file can sit in different directories. The README documents a recovery command to run in each affected directory. After that command, every directory should hold either the whole earlier set or the whole new set, and no hidden leftovers. This has to hold wherever the kill lands.

The animated-pipeline tests check where each command writes and what it produces on a clean run. Nothing yet kills the process in the middle of replacing outputs and then checks that the README's recovery command restores a consistent state. The commands replace several files per run. With -dd that is one file per frame, kFrames of them. With -e it is map.txt plus the compressed file, possibly in a subdirectory. So a crash between two renames can leave a half-new set. Hidden `.meshcodec-` staging entries can also survive. The recovery command is the documented way out, but the claim that it restores one whole set is only as good as a test that exercises every interruption point.

I want a deterministic kill point rather than a timing-based kill. strace's fault injection lets me deliver SIGKILL before the n-th call of renameat2, renameat or unlinkat. I loop n upward until the command exits 0, which means there are no more such calls to interrupt. Every other exit must be exactly 128 + SIGKILL, so a run that failed for some other reason cannot pass as an interrupted one. strace has to trace the real binary, so I skip when programCommand has more than one element, since that means an emulator wrapper. I also skip when strace is missing or unusable. I use -f so children are followed, and -qq with -o /dev/null to keep the output quiet.

Edge cases matter here. For -dd, the earlier state has only 6 frame files, fewer than the frames the command writes. Recovery therefore has to remove extra new frames rather than just restore old ones, and "none" counts as part of the earlier set. I run both plain "p" and dot-led ".p" prefixes, because a dot-led output name could be mistaken for, or collide with, the hidden staging names. For -e, the compressed file is "sub/.out.bin" while map.txt stays in the top directory. That tests that a set spread across two directories is still recovered as a whole when the command is run in each directory.

Each case first records the earlier contents and the contents after a clean run. After every kill it runs testing::runRecoveryCommand in both the top directory and "sub". It then requires the combined contents to equal one of those two snapshots exactly, and no directory entry may start with ".meshcodec-". The helpers runMeshcodec (with a wrapper-prefix argument) and runRecoveryCommand probably need to exist or be extended in the testing support code.

If any interruption point fails this test, the recovery script or the writer's rename ordering has to change. That is most likely in how staging files and their markers are named and cleaned up across directories. I will check that once the test runs.